Two problems in the unpacker. First, the check that stops extraction from writing over the archive's own files (the unpacker and its numbered volumes) decides some cases on names alone. An existing file whose name only looks like a member's can be refused, and a missing target written with a name the file system treats as equal can slip past. Existing targets should be judged by file identity, and missing ones by comparing names against the real member names. Second, on Windows the unpacker's progress bar counts pieces, yet it is also fed byte counts, so its progress is wrong.

Today `isArchiveMember` finds the folder of the target and of the archive and compares them by identity. It then uses `memberNumberOf` to read the target's name: it wants `width` ASCII digits followed by ".exe" (number 0) or ".bin" (1 up to `memberCount`-1). If the folders match and a number comes out, it builds that member's path and compares the names with `platformSameName`. Only after that, and only when the target exists, does it walk the members that are present and compare identities. So the name test runs even for targets that exist, and it depends on my own parse agreeing with what the file system counts as the same name.

Both parts are weak. For an existing target, identity is the real answer. If `platformSameName` folds case or otherwise equates names the volume keeps apart, a distinct file can be refused just because its name resembles a member's. For a missing target, the parse is stricter than the file system. Digits must be plain '0'..'9' and the extension must sit exactly at the end. A name the file system maps onto a member, but that does not parse that way, is probably missed, and then writing it would land on a member.

I am dropping `memberNumberOf` completely. I do not want to teach it every equivalence the platform has. When the target exists I keep the identity walk as it is. It stops at the first missing member, because the join stops there too, so a crafted count gains nothing. When the target does not exist I walk the same sequence of names with `formatNumber`, `incrementNumber` and `formVolumePath`, and compare each member name to the target with `platformSameName`. The file system's own rule decides, not my reading of digits. Before that loop there is a cheap early exit. Every member name has the archive's length, so a missing target in another folder, or with a name of another length, returns false at once.

Edge cases: `formVolumePath` can fail partway through, and then the answer is false, as before. The unpacker itself is number 0 and is compared as it stands. A missing target in the right folder still scans up to `memberCount` names, which is plain string work and does not touch the disk. The comment above the function has to say the new order: identity where the target exists, names otherwise.

Separately, in `copyPiece` I stop calling `ui->bytesWritten` on Windows and mark `ui` unused there. The terminal build keeps reporting bytes. Whether something else on Windows advances the bar per piece still needs a look. Tests should cover these cases. An existing file that is a hard link to a volume is refused. An existing unrelated file whose name only resembles a member's, on a case-sensitive volume, is allowed. A missing target whose name the platform treats as equal to a volume is refused. A missing name of different length is allowed. A large crafted count with a missing first volume returns quickly.